Taking a picture of a page can fail because the engine does not deliver the picture in time, for example while the page's script holds its process busy. The capture then gives up, reports a failure and shows a message. Nothing covers what happens if the picture arrives later, while that message is still open. In that case nothing may change: no file written, no temporary file left, no second result or message, and the window and page must keep working. The existing disk-failure test should also not assume the failure message is already showing when the result comes back.

Today the capture tests cover a good picture, a failing disk, and closing the window mid-capture. They do not cover a picture that arrives after the capture has given up. The disk-failure test checks `boxes.Shown().size()` right after the result code and file contents. That is only correct if the message box appears in the same turn as the result. If the box is shown later in the main loop, which is probably the case once failures are reported from a callback, the check is timing-dependent. So I make it wait with `RunUntil` until a box has been shown, and only then assert there is exactly one.

The new case needs a page that holds its web process on demand. A `/busy` page defines `hold(ms)`, which spins for the given time and then sets the title to "Free". I start it through `setTimeout` so that `Evaluate` returns before the loop begins. A 30 s hold covers the capture's own 10 s wait plus the dialog, with margin for a loaded machine. The test then saves to a folder through the stubbed dialog and clicks the camera. It checks that the save dialog was shown once and waits up to 40 s for the failure box.

The hard part is knowing when the late picture has actually arrived, since the test cannot see the snapshot callback directly. I rely on the engine answering a page's requests in order. While the box is open, the watcher's callback polls the title. Once it reads "Free", the callback sends one trivial script through `webkit_web_view_evaluate_javascript`. When that script's answer comes back, the snapshot asked for earlier has already come back too. Only then does the watcher report done, which lets the box close. I prefer this to sleeping for a fixed time because it proves the stale callback has actually run while the dialog was up, rather than merely making it likely. For that reason the test needs WebKit directly.

There is a trap I have to guard against. If the page is freed before the capture gives up, the picture arrives in time and the test proves nothing. So after the box appears, I expect `pageFree` to still be false and say why if it is not. I also wait up to 60 s for both the marker answer and for no box to be open, so that the final checks run after the late delivery.

After that, the window must still exist and its page must still answer a script. `results` must hold exactly one `brCaptureFailed`, and exactly one box must have been shown, with text mentioning that the engine "did not deliver its picture". The folder must be empty, with neither the target file nor a temporary file in it. Together these checks say that the late picture is dropped and does not write, report or show anything.

On the code side, the capture's completion path probably needs a look. It must recognise that its request has already been answered with a failure and ignore the stale snapshot, including while a nested loop for the message box is running. It must also not touch state already released when it gave up. The message-box watcher must accept a callback that is run while a box is open and decides when to dismiss it, and it must offer `AnyOpen`. If it does not yet do both, that also needs adding.